The test display helper always starts Xvfb with the MIT shared-memory extension on. That means the screenshot tests can only exercise the case where shared memory is available. The capture code now tries a shared-memory image first and falls back to GDK's own copy when the display refuses one. We need a way to start the private display the way a remote X server behaves, with no shared memory, so that fallback path gets tested. Existing callers should keep today's behaviour.

Today PrivateDisplay::Start forks and calls execlp with a fixed argument list: -displayfd, one screen of the given size, -nolisten tcp, and -noreset. Nothing in that list turns MIT-SHM off, so gdk_image_new with GDK_IMAGE_SHARED probably succeeds on every test screen. The refused branch in the capture code is then never reached. I'll add a constructor argument and store it as sharedMemory_. It defaults to true, so current callers are unchanged.

A variadic execlp can't take optional arguments. I'll build a std::vector<const char*> instead: when sharedMemory_ is false, append "-extension MIT-SHM" (Xvfb's switch for disabling an extension), terminate the list with nullptr, and call execvp. The c_str() pointers stay valid because fd and size live until the exec. The header comment and member have to change along with this. A test should start a display with shared memory off and check that captures still return the painted pixels. The fixture split suggests that capture tests probably need their own screen for this.